When kept batches are taken apart, the parts left are written to the spool one by one, and the batches they replace are settled afterwards. If the process crashes partway through, recovery can find both the old batches and some or all of their parts, and lines are sent twice. The swap should land on disk as a single step.

Today `KeptStore::replaceFront` gives each part the front batch's sequence, writes it with its own batch entry, syncs, and then settles the replaced batches through `settleFront`, which probably leaves a done mark for each one. Between those writes the log can hold the originals and their parts together, and replay keeps both alive. Writing the parts first and the done marks later cannot close that gap. I am adding one spool entry kind that carries the replaced ids and every part's fields and gzip member. Replay then drops the replaced ids and adds the parts in the same step, so a crash leaves the old batches or the new parts, never both. Each part's member needs its length written before it, because several members follow one another inside a single record.

The header needs `splitEntry`, a `split` kind on `SpoolEntry`, and `parts` and `replaced` fields to hold what is read back. `Spool::read` has to raise `nextId` past every part id. `Spool::replace` must write any pending done marks first, then lower the live count of each replaced batch's segment without writing done marks for them. Replaced batches with no spool id are left out of the list. Parsing has to reject a count that runs past the body and any unknown flag. A test should pin that reading a record and writing it again gives the same bytes, and that recovery after a split entry shows only the parts.